The no-allocation test proves that the DEUEV, EEL, DGUV, ZAV and SOKA-BAU record checks run without a single call of operator new. It does not cover the ELENA checks, so the MVDS and DSKO checks of an employer's file (SenderKind 50) could start allocating and nothing would catch it. Please add ELENA to the batch. Cover a valid MVDS (v02 and v01), one with nine errors, one whose DBAG is cut off, and one with a refused CharsetId, plus the ELENA DSKO. The result each check returns should be pinned down too.

The test swaps out the global operator new and delete, builds its records ahead of time, and then runs a table of checks. Each row names a record, the check function, a CharsetId, a flag for reading with blanks, a processing date and a SenderKind. Each result is then compared with an expected count. The table ends with the ZAV rows at indices 18 to 20, which pass, fail with nine errors, and pass. ELENA does not appear anywhere, so the MVDS and DSKO checks are never run with allocation watched. That matters more because the ELENA checks probably use shared helpers that have only just grown ELENA-specific behaviour. These are the FEHLER-KENNZ flag check, a per-procedure earliest creation date with a window of one month, or three from 20101201, and an option for a non-numeric ANZAHL-SAETZE to skip the count comparison.

I add the ELENA records next to the ZAV ones, made the same way from the testkit: mvds_v02, mvds_v02_nine_errors, mvds_v01 and elena_dsko. Every row uses kElenaDate and SenderKind 50. For the shortened case I cut the valid MVDS to its first 1000 characters, which drops the DBAG. I build that record before the checks start, next to the others, because the substr and the Rec construction allocate and must stay outside the part that is being watched. I keep everything in the one table rather than writing a separate ELENA test. A single batch with one global counter is the point of the file, and a second test would only repeat the setup.

The edge cases get their own rows. The cut MVDS runs twice. Read normally, it should report its own length error and return 1. Read with blanks (the fourth field set to 1), the missing part should be padded and the record should pass with 0. A valid MVDS run with CharsetId 2 should be refused and return 1. Running these refusal and early-exit paths matters as much as running the full pass, because an error path is a likely place for a stray temporary string to slip in. The faulty MVDS should stop at nine errors. The errors buffer already holds 9 * TVR_DBFE_WIDTH, so it needs no change, and neither does the 49-byte summary.

I also update the opening comment so that it lists ELENA, and I add the include for the ELENA record header. I still need to check that the testkit really provides mvds_v01, mvds_v02_nine_errors, elena_dsko and kElenaDate under those names, and that tvr_dtval_elena_mvds and tvr_dtval_elena_dsko have the same signature as the other row functions. The header-and-trailer lambda covers only the EEL, DGUV and ZAV files, so ELENA's VOSZ and NCSZ stay outside this test for now.

The test should pin down results[21] through results[27] as 0, 9, 0, 1, 0, 1, 0, in row order. The SOKA-BAU total stays at 18. Above all, the count of operator new calls across the whole batch must still be zero.